Code that walks a box's whole text line by line can already read each line's cell texts without forcing a loaded line to be made. It cannot get the line's ending ("\r\n", "\n", or none) the same way. To know how a line ends, the walker has to make the line, and that throws away the gain of leaving loaded lines unmade. We need a way to ask a box how line l ends that reads a pending line straight from its loaded text, the same way cell texts are read now.

Today a line's ending is only decided in LoadedLines::makeLine. If the line is last, its lineEnd is empty. Otherwise it is "\r\n" when withoutReturn trims a trailing "\r" from the piece, and "\n" if not. CLBox::cellTexts already avoids making lines: for a pending line it goes through LoadedLines::appendCellTexts with the pending code. The same path is wanted for the line end, so a full walk can rebuild text and endings without making every line.

I'll move the "\r"-test into a small free function next to withoutReturn, so makeLine and the new lookup share one rule and can't drift apart. LoadedLines gets lineEndOf(code), which runs that rule on pieceOf(code). CLBox gets lineEndOf(l), which returns the made line's stored lineEnd when lines.isMade(l), and otherwise asks the loader with lines.pendingCode(l). I'm not going through make, because reading the text should not cause lines to be made.

The edge case is the last line. makeLine gives it an empty end because of its isLast flag, and that flag is not in the code. The loader's lineEndOf always reports a break, so a pending last line would wrongly read "\n". The header comment says plainly that a line not made yet ends in a break. That holds only if the last line is always made, or if callers handle the final line themselves. I still need to check that before relying on it. A test should walk a loaded text that mixes "\r\n" and "\n" endings and leaves some lines unmade. It should check that lineEndOf matches the made lines' lineEnd for every line, including the last, and that no line becomes made during the walk.